When a plug-in view is attached, the embedded window is only asked to map, and the request is flushed without waiting. So when attach returns, the host may find nothing showing yet, instead of the page's background colour. The window should already be visible with the page's background filling it as soon as creation returns, before the program is ready.

Right now EmbedWindow::Create ends by calling xcb_map_window and then xcb_flush. Flushing only sends the request. The server may not have processed it yet, so a host that reads the window's pixels right after attach can see unmapped or garbage contents. What I want is a round trip. Switching to xcb_map_window_checked and passing the cookie to xcb_request_check blocks until the server has handled the map. I free the returned error, which is probably null. Once the map is handled, the background should already be painted. A bare flush with a sleep would be timing-dependent. An xcb_get_input_focus round trip would also work, but the checked variant comes with error reporting and keeps the intent plain. The function-table macro has to list xcb_map_window_checked instead of xcb_map_window. I should make sure nothing else still calls the unchecked one.

The test should require that right after attach, the whole 1180 by 760 frame is exactly the background colour 0x606f77. The test's attach-time limit is under 50 ms, and the extra round trip should stay well inside it. The pixel-counting helper in the test file has to move earlier so that this test can use it.